Summing a column over the rows a data set shows is slow when many rows are still in the database rather than held in memory. Right after opening a large journal, the footer sum issues one statement per thousand rows. The sum should take few queries, ideally one when the rows are read in table order, while still counting every shown row exactly once.

Today DataSet::sum adds held rows in memory and gathers the ids of stored rows. Every 1000 ids it runs sumStatement(expression, ids), so summing 3000 freshly opened rows costs three queries, and large tables cost many more. Stored ids are often consecutive, because rows read in their table's order have runs of rowids. A run can be written as one BETWEEN range. I want SelectShape to sort and deduplicate the ids, collapse runs into ranges, and return a list of statements that together cover every id once. Then sum only collects the stored ids and adds up whatever those statements return. The splitting into statements moves out of DataSet.

I can't simply join every range into one long OR chain. SQLite nests an OR chain as deep as it is long and refuses beyond 1000 levels. So I cap ranges per statement at 200, and I put single ids into one flat IN list capped at 1000. The header comment needs updating too. Tests should cover four cases: one run, scattered rows, short runs, and a mix of runs and single rows. Each should compare against a direct SQL SUM, and the one-run case should record exactly one SUM statement. I'll also add a benchmark for the sum after opening.